In a large folder, the viewer's folder tree runs out of file descriptors, because it watches every folder it shows and the usual default limit of 1,024 is too low. When that happens, the rest of the program cannot open files and the tree can hang. The tree should keep showing every folder, and the program should keep working.

The tree builds a TDiscMonitorThread for every folder it shows. Each one holds two events plus, while it runs, a change notification. With hundreds of folders, that uses up the soft descriptor limit. I want the process to use whatever headroom the system grants, so this header gets OpenFileLimit and RaiseOpenFileLimit, with the latter raising the soft limit to the hard limit. I put them beside ExecProgram, probably because that is where the other process-level helpers live. If setrlimit fails, the old limit stays, which is acceptable, and the function returns the limit actually in force. If getrlimit fails, I fall back to 1,024. An RLIM_INFINITY limit maps to UINT64_MAX, and both functions return uint64_t, so I need cstdint here.

Raising the limit is not enough on its own. Each monitor should also count the live monitors, three descriptors each, against the limit minus 512 spares, and skip arming once over budget. In Execute, a WAIT_FAILED now has to end the loop instead of spinning. main and the test fixture call RaiseOpenFileLimit. A test should lower the limit, show 300 folders, expect only some of them to be watched, confirm /dev/null still opens, check that a change in the root is still picked up, and confirm the tree is destroyed without hanging.